At log-on the panel can start before the lighting bridge is up. In that case reading whether the lighting is on fails, and the failure is treated as "off". The switch handler then stops the user's running effect and overwrites their saved settings. A damaged panel settings file causes the same harm.

A start that cannot read the state should change nothing. It should show what is stored, keep trying until the state can be read, and stop trying once the user makes a choice.

When the window starts with the lighting off, the colour controls should be locked, the same as when the user switches the lighting off.

Today the constructor builds the page, calls `page->load()` and disables Apply. That is the only chance to pick up the hardware state. The page is being changed so that a failed read is no longer a value. It leaves the switch alone, falls back to the stored or factory word, skips `enableSoftwareControl`, and reports the result through `stateRead()`. On my side of the window, an unread start needs a way to catch up once the bridge appears. Otherwise the window shows only the fallback for the whole session.

I'll add a `QTimer` that runs only when the first load did not read the state. On each tick it repeats `page->load()` and disables Apply again, and it stops as soon as `stateRead()` is true. Signal-driven polling would be tidier, but nothing in this window watches for the bridge. A simple retry every couple of seconds matches how quickly the bridge comes up after log-on.

The retry must never override the user. If Apply is enabled, the user has chosen something, so the timer stops and leaves that choice alone. If a mouse button is held, a drag on the wheel or a slider may be in progress. I'll skip that tick rather than reload under the drag. `OnLedSwitchChanged` also stops the timer, because a toggle is either the user deciding or a successful read setting the switch. In either case further retries are wrong.

A second issue shows up here. When the page loads with the lighting off, a radio that is checked during load calls `setLightMode`. That unconditionally presents White or Colour and unlocks the controls under the mask. So `setLightMode` should present `Locked` whenever `ledSwitch` is unchecked, and the mode is kept for when the lighting comes back. `onSecondaryMode` duplicates the same branching, so it should call `setLightMode(lightMode)` instead. The shutdown radios it enables should only become enabled while the switch is on. `present` locks the masks and the wheel but not the sliders themselves, so I'll lock `colorLightSlider` and `grayLightSlider` as well.

Tests need to pin down two things. First, a start with no bridge, and a start with unreadable panel settings, each leave the service mode and both settings files byte-for-byte unchanged. They should also show the service's effect, leave the switch as the form has it, keep the mask hidden and keep Apply disabled. Second, starting with the lighting off locks the controls exactly as switching it off does. The standalone test's old expectation that the switch reads as off no longer holds. It should now expect the switch checked and the stored effect shown.